The qor-ask and qor-solve line tools write each answer with a bare fwrite and never check whether it went through. If standard output is a full disk or a closed pipe, answers are silently lost and the tool still exits 0. Both tools should report a failed write on standard error and end with a failing status, so scripts can trust their results.

Today qor-ask opens the pack with an ifstream, slurps it into a stringstream, and calls pack_load_text. It prints "cannot read" or "the pack does not load" and returns 2 on failure. It then loops over std::getline on std::cin, copying each answer into a string and passing it to fwrite without looking at the result, and finally returns 0. qor-solve holds a near-identical copy of the same loading and looping code. The cause of the bug is the unchecked fwrite plus the unconditional return 0. Fixing it twice would repeat the duplication, so I am moving both pieces into a shared line driver. driver_load_pack("qor-ask", path) returns an optional Model and reports its own errors, so the caller just returns 2 when it is empty. driver_lines owns reading, writing and the exit status. Each tool only hands it a callback that appends its answer and a newline to out and returns nullopt. The optional string return probably leaves room for a per-line error. Because the callback now appends rather than assigns, the driver has to clear out between lines.

In qor-solve, the echo native is set on the loaded model before its address is taken, and that order can stay. A test should run each tool with standard output on /dev/full and assert that a write failure message appears on standard error and that the exit status is non-zero. The driver's exact wording still needs a look. Pack read and load errors should still exit 2.